The print page's vertical title columns overflow. A long title, such as one padded with blanks or one listing exam numbers, word-wraps in a fixed 36-point bold font. Characters then fall outside the narrow 855-twip column and off the page. The title should stand whole, one character per line, top to bottom. Its font should shrink to fit, and anything still too tall should be cut off visibly.

Today titleLabel builds a plain QLabel with a 36-point bold 楷体_GB2312 font, plain text and word wrap on. The column is only 855 twips wide, so the label relies on wrapping to stack characters. That works for short titles. A long title at 36 points is simply taller than the label, so characters are clipped or spill out, and leading full-width blanks waste lines. Shrinking the font in the page code would not help either, because a QLabel cannot be told to fit its height. I need layout code that measures the text.

I will put the fitting in the print layout module as a pure function, fitVerticalTitle. It takes the trimmed title, steps the point size down from the font's own size to a floor, and stops once the widest glyph fits the width and the stack of lines fits the height. If the text still overflows at the floor, it keeps what fits and makes the last kept character "︙". Trimming also covers the blanks at each end. A small QLabel subclass then paints each character centred on its own line, so the page reuses QLabel's font and palette. Tests should check that the joined characters equal the trimmed title, that the lines times lineHeight stay within the height, that each glyph fits the width, and that the overlong case ends in "︙". They should also check that both page labels lie inside the page.